After the open or save file dialog closes, whether a file was chosen or it was cancelled, and after the name-entry window closes, the main window does not get the keyboard back on X11-like window systems. The next key or shortcut such as Ctrl+S does nothing until the user clicks. Every such dialog should hand the keyboard back to the window behind it, as the error window already does.

The error window already reactivates the main window when it finishes, through a lambda that checks the window is still alive and visible and then calls activateWindow. The file dialogs in chosenFile just run dialog.exec() and return. Window2::done only calls QDialog::done, then notifies the editor and resets the controls. On an X11 system, when the active window hides, no window of the program has the keyboard until the program asks. So every path except the error window leaves the keyboard nowhere.

I don't want to copy that lambda into three places, so I'll move it into one helper, giveKeyboardBack, in a shared qt header. The error window uses it, chosenFile calls it on the dialog's parentWidget right after exec returns (before checking for cancel, so both answers are covered), and Window2::done calls it after QDialog::done. The helper must tolerate a null or hidden parent. I'll also move the test event filter that mimics X11 into a shared support header, next to small helpers that give the keyboard to a window and check who has it. Tests should cover an accepted and a cancelled file dialog, and all three ways to close the entry window: Return, the cancel button and close().